Local alignment planning should give the same plan whether or not a progress callback is supplied, and with several threads it should still report each picture exactly once, in ascending order. Users rely on that order for progress display, and the plan itself must not change.

The existing test plans the same bent scene of 40 pictures alone and with a team of three, passing nullptr as the progress callback, and checks that the shifts agree. That shows threading does not change the result, but it never shows what a caller watching progress sees. Now that picture work is spread across threads (as SharpestPictures now is, through a WorkerTeam), reports could easily arrive out of order, be skipped, or be repeated. Handing out progress from inside each worker would make the order depend on timing, so I want the plan to report in order, probably after each round of three.

The test should pass a callback that records each n and returns true, then check three things: the shifts equal the unwatched plan, exactly 40 reports arrive, and they are 1 through 40 in order. Because 40 is not a multiple of three, the final round is partial, which makes it a useful edge case to cover.